When the debug link asks the player to start a scene from a row outside the file, things go wrong. A row far past the end makes the player walk billions of empty rows. Row INT32_MIN overflows when one is subtracted. Any row below 1 should start as row 1 does. Any row past the end should start as the first row past the end does, promptly and without overflow.

Right now RunLinkCommand passes command.row - 1 straight into SeekFileRow. With INT32_MIN that subtraction overflows. SeekFileRow never bounds the row against the file's table, so a huge row like INT32_MAX probably has the probe walk row by row through empty space up to it. I want the header-counting conversion to live on ScLinkCommand as TableRow(), which returns row - 1 for positive rows and 0 otherwise. That way it can't overflow, and the fuzzer can check that the exec_from start row is never negative.

Inside SeekFileRow I clamp the row to [0, RowCount()], using 0 when there's no table. Every row past the end is empty, so the walk from any of them ends at the same label as the walk from the first row past the end. Clamping there keeps the behaviour the same and just skips the wasted walk. I clamp at the callee rather than the caller so every caller gets the bound. The debug-link test should check that 1000 and INT32_MAX give the same pages as RowCount()+1, and that 0 and INT32_MIN give the same pages as row 1.